The launcher's update cycle stops at the point where the real work with the client would begin. When a run reaches the launch step, it logs the step and quits without starting the client. Several other things are only reported as not built yet. These include the pages for optional external applications and the installation pages, shortcut updates after the check, silent download alongside a running client, and "/download" runs where a running client asks for add packages. The tray tooltip also shows no download progress. The cycle should carry all of these through so the launcher actually installs, updates and starts the client.

Today the cycle decides too much that is not its own business, and it stops wherever the launcher window would have to act. `OnServerInfoReady` sets the client version and the add-package path. It then hits `NotBuilt` for the client pipe and the external-application pages. In install mode it only continues the install pages. Otherwise it calls `PrepareInstalledFolder`, which creates the folder, shows the first page and releases the checker with an empty set of applications. After the check, `OnCheckThreadFinished` reports the shortcuts as not built and goes straight to `processStartDownload`. A "/download" run logs that it waits for a task, reports the client's downloads as not built and goes on to `OnServerInfoReady`. On the host side, `ReachLaunchStep` shows the launch page and then quits.

The cause is that the cycle talks to its host through a narrow interface: a view, a window, a retry timer, the launch step and quitting. Everything involving the client process, other launcher instances, the wizard's choices, shortcuts or the tray icon belongs to the launcher object. The cycle has had no way to ask for any of it. I want the cycle to stay the sequencer of stages. The host should do the window- and process-level work, so I am widening `IUpdateCycleHost`. The new calls are `SearchClientWindow`, `BringClientForward`, `SwitchSilentDownload`, `CloseOtherLaunchers`, `OnServerInfoReady`, `OnCheckFinished`, `RunExternalApplications`, `RefreshShortcuts`, `OnTaskDownloaded` and `ShowTrayProgress`.

The obvious alternative is to keep `PrepareInstalledFolder` and grow it inside the cycle. That would pull page flow and folder confirmation into the cycle even though the view already sits with the host. Instead I am dropping `PrepareInstalledFolder`. The cycle will hand off at "server info ready" and wait for the host to call a public `ReleaseChecker`, which takes the folder and the set of external applications the user chose. That also replaces the hard-coded empty set. Likewise `StartDownload` becomes public, so the host can resume after the shortcuts are done. It can call it directly or after the assistant has made them. `UnpackNow` lets the host wake the unpacker when a silent download turns visible. The host also needs to read what the manifest offers, so I am exposing `ExternalApps`, `InternalApps`, `AddPackages`, `LauncherOnly` and `TaskPackages`.

Several edge cases need care. In a "/download" run the checker thread may not have run, so reading the new manifest's client version must be guarded. I expect to check `HasThread` for that. Each client task then goes through `StartTaskCheck`, which keeps its package set in `taskPackages_`. Cleanup of stray files must now also wait while other launchers may hold files, not only while the client runs. That probably means allowing it only in full silent-download mode. The empty-folder check at the start of `StartCheck` moves away, because the folder now arrives via `ReleaseChecker`. I need to confirm that every path calls it with a real folder. For the tooltip I am adding `unpackedKb_`, so the percentage can include the unpacking and not just the bytes fetched.

`ReachLaunchStep` now gets fixed words in three constants: `kLaunchButton`, `kLaunchPage` and `kFinishPage`. The host can then tell "the run presses the button itself" apart from the two pages. Comparing those beats matching free text. The launcher implementation must override every new host method, and it likely needs the tray icon, named pipe and client-launch pieces. The cycle's source files have to route their `NotBuilt` spots through the host.

Tests should use a recording fake host. They should check that "server info ready" reaches the host instead of showing pages, and that `ReleaseChecker` passes the chosen applications to the checker. A finished check should call `OnCheckFinished` and download nothing until `StartDownload` is called. In a "/download" run with no checker thread, nothing should crash, and a task ends in `OnTaskDownloaded` with `TaskPackages` matching the request. Another test should pin that cleanup is off outside full silent mode. Tray progress should arrive as a percentage.